The run flags such as "track last download" and "new image request" are public atomic members spread across the App class, beside the run state that already lives in one object. All of these flags should live with that run state and be reached through it, so that the flags have one owner.

Today App carries a block of public std::atomic<bool> fields (m_bTrackLastDownload, m_bNewImageRequest, m_bMinimised, m_bStateLoaded, and others). Callers load and store them directly. Meanwhile RunState, held as run_, already owns pause, stop-adding-links and exit flags behind named getters and setters. In this file, NoteLastDownload clears m_bTrackLastDownload when "Web Pages" is on and the scope is neither AllLinked nor WithinDomain. SetShowLastImage raises m_bNewImageRequest after the preview time is set. Both should go through run_ instead. I am moving the flags into RunState with accessor pairs and dropping the App fields. Keeping the atomics but making them private was an option, but RunState is already where run flags live.

Every reader and writer has to switch over. That includes StartCrawl, StartCrawlFromWizard, NameStateFileForUrl and MainLoopStep, and the test that set and read the field through the App object. Initial values must stay the same: everything starts false except the backup flag, which starts true. Behaviour does not change. A test should still pin down that after the first noted file with a non-following scope, tracking is off and the later file is not recorded as the last download.